The race map is still built from the club's own race record, with its Qt-string header and its separate flag for which longitude is in use. Everything else about a race now goes through the shared race entries. The map should be built from those same entries, so that the map, the tests and the command-line map writer all read one race description, not two that could drift apart.

Today mapRaceOf takes a club::Race. It reads the name and point name from its header. It builds each Loft through a local helper, loftOfPlace, which calls club::loftOf and then sets inUse from the place's west flag. It gets the distances from club::memberDistances. I want it to take race::RaceEntries instead. That type already carries std::string names and a point with lat, est and ouest, and its members already hold a Loft. So the helper goes away: the point becomes a Loft made from those three fields, and member.loft is copied straight across. The names need QString::fromStdString, and the point name is still trimmed. Distances come from race::memberDistances.

The index loop switches to std::size_t, and I keep the check against distances.size(). A member with no matching distance then simply has none, which matters for the member "Sans colombier", who has no loft. The header now includes race.h, not clubdb.h. Callers that hold a club::Race, namely the shell's openRaceMap and writeRaceMap, pass race.entries. The fixtures, clubMapRace and memberAtSea, now build RaceEntries, with club::pointOf and club::loftOf doing the conversion. Tests should pin down that the labels, the count of seven entries and the at-sea loft at 8° W all come out as before.